The power-cut test double can only ignore sync_fs. Real FUSE and network mounts often differ in more ways. They refuse to swap two names, keep no birth time, and come back under a new device number after every remount. Recovery has never been exercised against such a file system. The wrapper should be able to model one, so the power-cut tests can check that workspaces survive a cut on those mounts too.

Today PowerCutFileSystem has one knob for mount behaviour, ignore_sync_fs. intercept only counts the call and returns EIO once it is dead. translate only maps aliased inodes back to the identities they had before a cut. So exchange_at always works, birth times come through, and the device number never moves. I want one switch that turns on all four FUSE-like traits together, not four separate setters. A test models a kind of file system, not a mix of quirks.

Each trait needs its own flag and a counter of cuts, mounts_. intercept returns EINVAL for exchange_at when refusal is on, still after the dead check. translate zeroes birth_ns when birth times are hidden and adds mounts_ to dev. cut() bumps the counter only when renumbering is on. Some other code has to cope with this. is_node can no longer compare device numbers. Callers of exchange_at probably need a fallback to rename. The power-cut test gets a virtual configure hook, so a subclass can run every cut point with the FUSE mode turned on.